The two-workstation test for the posting window is meant to prove that when both workstations reach a date together, the date is posted exactly once. Today it only makes that overlap likely: it slows every ledger insert and hopes the second workstation ticks while the first is still posting. On a fast or busy machine the two runs may never overlap, and the test then passes without checking anything. I want the test to force the overlap for each date and to fail clearly when the overlap did not happen.

Right now the test installs a `slow_ledger` trigger on NewDaily that sleeps 0.2 seconds before each row. Then it moves both workstations' clocks to the day and waits for the date's summary. Nothing confirms that the second workstation ran a tick inside the window while the first held the posting. With a small four-room hotel the whole posting may take well under a second, and scheduling decides whether the two runs overlap. The check that the date is posted once only means something if the overlap is known to have happened, so the test needs something it controls, not a delay.

My plan is to drop the trigger and hold the ledger from a connection of the test's own: `LOCK TABLES NewDaily WRITE` before the clocks move, released with `UNLOCK TABLES` after the checks. The workstation that takes the date stops on its NewDaily insert while it still holds the posting lock. I wait until exactly one process in this database shows 'Waiting for table metadata lock' on a statement that mentions NewDaily. Then I read the holder with `IS_USED_LOCK` on the posting lock name and require it not to be NULL. That makes the wait something the test can see, and it names the poster.

Proving the other workstation ticked meanwhile is harder. I can't wait on its statements against the locked tables, because the held posting keeps its marker table in use. So I watch the QUERY_ID of the one remaining connection in PROCESSLIST, leaving out my own, the poster's and the ledger holder's. I expect exactly one such connection, and wait until its QUERY_ID has grown by at least 8. That is more than one whole tick, which inside the window is the marker test plus the refused lock attempt. If more than one connection remains, the premise is wrong and the test should say so rather than guess. The waits get generous limits, 60 seconds for the blocked insert and 30 for the ticks, so a slow machine doesn't give false failures.

Before unlocking, the test should pin down that the posting lock is still held by the same connection and that DailyRate has no row for the date yet. Only after the release should the date appear once. The existing after-release checks stay as they are: one summary for the date, then further ticks with no second posting. I'll use a helper for a connection that stays open across statements, and the shared posting-lock name, so the test doesn't repeat the literal. Both still need a look in the support code.